If the local database file disappears while a TDB is attached to it (for example, it is deleted or renamed out from under us), Close() drops the handles but does not fully close the object. The same TDB cannot then open another database. Close() should leave the object closed and reusable. Work that was never committed must not reach the file that vanished.

Today Close() checks whether a server name is set or whether the database file still exists. If so, it goes through CloseDataBase(). If not, it assumes there is nothing to detach from. It unprepares every statement and calls Forget() on the read transaction and every write transaction, but it never releases the attachment held by FDB. Only the database name is cleared afterwards. The object is therefore left holding a stale attachment, and a later Open() on a different file probably fails or misbehaves. I don't want to route the vanished-file case through CloseDataBase(), because that would commit or roll back against a file that is gone. Instead I keep the Forget() path and add a plain FDB.Detach(). A failing detach is ignored, since the file may be unreachable. The comment should say that nothing is rolled back or committed there.

The test needs both committed and uncommitted work. Row 77 is inserted outside an explicit transaction, and judging by its false final argument it is probably not held open. Row 78 goes in after StartTransaction(1). Before removing the file I hard-link it under a second name so the data can still be checked. After Close(), Connected() must be false, and opening another file must work and count its 3 rows. Reopening the kept link must show max(ID) as 77, which proves 78 was not committed.